In an animation's skeleton section, a blank line right after a "time N" line restarts that frame. Elsewhere in a frame, a blank line takes up one pose-line slot and changes nothing. Because of the restart, a frame that starts with a blank line gets one more real pose line than the same frame with the blank line placed lower. A blank line should count as one of the frame's lines wherever it sits.

`ReadAnimationSkeleton` walks the lines with `NextLineInPlace` and looks at `token`. A blank line keeps the word of the line before it. After a pose line, that means the blank line uses up one of the `posesLeft` slots, which is why `frames[0][1]` stays 0 in the test. Right after "time 1", though, the blank line still reads as "time", so frame 1 starts over with its full count. The lines that follow can then fill every bone. That is the only place where a blank line adds a slot instead of using one. I don't want to change how the word carries over, because that carry-over is probably also what the counting pass relies on. The test still expects `frameCount` of 3. So the skeleton reader itself should check the line's text. If poses are still left and the line is only whitespace (`smd::IsSpace`), it uses one slot and is skipped before any keyword check runs. When no poses are left, a blank line keeps its present handling.

I extend the test with a "1 4" line after "0 3" in frame 1. Now the blank line plus "0 3" fill frame 1's two slots, and `frames[1][1]` must stay 0. Without the fix it would read 4. `frames[1][0]` stays 3 and `frames[2][0]` stays 0. The function's comment also needs to say that a blank line is one of the frame's lines.